The spectral analysis code assumes the audio engine always runs at one fixed rate of 44100 Hz, a figure copied in several files. When the engine runs at any other rate, spectrogram frequency axes, the mel image mapping, chromagram pitch classes, delay times, grain timing and live-input second marks all come out wrong. These should follow the rate the engine actually runs at, so that analysis and playback stay correct whatever the device rate is. Places that really mean a fixed reference length should keep meaning it.

In this file, SamplesToSpectro uses its own SAMPLE_RATE constant in four places. It builds a file-scope NYQUIST_HZ from it, and ToMelImage uses both to work out the lowest bin, SAMPLE_RATE / numBins, and to call HzToTargetScale. SamplesToChromagram also passes SAMPLE_RATE to ChromaOverlapAddProcessor. Since the constant is fixed, any engine rate other than the assumed one skews the mel axis and the pitch classes. The same duplicated constant shows up in SoundRect, GrainCloud, UILiveRect, DelayEffect and LiveRing.

My plan is to read the running rate from one shared EngineRate::Get() at the point of use. NYQUIST_HZ cannot stay a namespace-level constant, because it would be frozen at static initialisation, so I compute it inside ToMelImage as rate / 2. I keep the single-precision casts on freqLo, since the bank's own bounds are worked out in float and the lowest bin has to match them. For ValueText, which shows samples as milliseconds, I use a fixed reference rate and not the live one.

Some objects capture the rate when they are built. ChromaOverlapAddProcessor, LiveRing and the DelayLine reservations will go stale if the rate changes later. For that reason DelayEffect gets a FollowRate step that re-reserves its lines, and other cached users probably need a similar refresh, which still needs a look. A test should set a non-default engine rate and check that ToMelImage's lowest bin and Nyquist bound, along with SpectrogramLineToHz at a height of 1.0, scale with it. At the default rate the results should match what we get today.